The GIF model test for pixel limits changes the process-wide limits and restores them by hand at the end. If the test stops early, the tighter limits stay in force and can break later tests. The old limits should come back however the test ends.

Today PixelLimitsAreCheckedBeforeAllocating saves GIFPixelLimits(), sets {100, 150}, and calls SetGIFPixelLimits(saved) only after its last AddFrame. If one of the AddFrame calls that should succeed throws instead, the test ends before that line. The 100/150 limits then stay in force for every later test in the process. The hostile tests use the same save-and-restore pattern, and RandomByteFlips now needs small limits of its own. So I am adding a scoped helper, TPixelLimitsScope, to the shared test header. It saves the current limits in its constructor and restores them in its destructor. Copying is deleted so that the saved limits cannot be restored twice.

I prefer this to a gtest fixture with TearDown because these are plain TEST cases, and a local object only needs one line in each test. One side effect is that the limits now stay set through the final EXPECT_EQ(image.PixelBytes(), 150). That check only reads the model and should not depend on the limits. The assertions stay the same: a 10×10 frame is accepted, 11×10 is refused, and the frame total is capped at 150.